Counts such as the observed column are read from the input table as numbers and then written out again by a separate whole-number formatter. The output should show each count exactly as the user wrote it, not as the program re-formats it from a parsed value.

Today the header declares `append_count`, which writes a whole number of up to 2^53 in full. `TableWriter::count` takes a double, runs it through `append_count` into `scratch_`, and emits that as a cell. So a count makes a round trip from text to double to text. It also needs its own formatting routine and its own check inside another number test, which pins "9007199254740992". The real need is simpler: the cell should carry the count as the user typed it.

I could keep `append_count` and tighten it. Passing the original text straight to `cell` is cheaper and cannot drift from the input, so I replace `count` with `number_as_given(std::string_view)` and drop `append_count` from the header. The text still goes through `cell`, so quoting for CSV and text output should behave as it does for labels. That needs a check in the quoting test, which now writes "5" this way.

Callers in the command that pass a count as a double have to change to keep and pass the count's source text. This probably means the reader keeps that text alongside the value. The written-table tests should still produce the same output for "45" and "1234567". I am also rewording the header comment: this module is the one reader of every number in a table or option, and it now lists fixed decimal places and the plot among its outputs and callers.